The console wizard's installation-types page should replace the product's component selection, not add to it. Today, components checked earlier for that product stay checked after another type is picked. "Full" should check everything, and "Custom" should start from the product's first type and lead to the components page. Other products' selections must stay as they are.

The existing applyInstallationType covers the batch command line and the web interface. It checks the components a type names in the run's component tree and only adds to what is already checked. That is right for those callers. On the console wizard's page, though, the user is choosing a fresh selection for one product. So I want a separate entry point that first calls setCheckedAll(roots, false, productId) and then applies the type. "Full" checks all of the product's components. "Custom" marks the components of types.at(0), or all of them when that list is empty. Any other type goes through findType, so an unknown product or type still raises the installation-types table's lookup error. The function returns true only for "Custom", which tells the wizard to show the components page.

I keep this separate rather than changing applyInstallationType, because the batch and web behaviour must stay the same. The header comment at the top of the file needs rewording to describe both entry points. The wizard's applyInstallationTypes should probably call the new function. A test should pre-check one component of the product and one of another product, then run "Full", "Custom" with and without declared types, and a named type. It should check which names end up checked and the return value, and confirm the error text for an unknown type.